Expression nodes keep each number twice: once in the `number` field and again in a separate `value` field, which is copied over by hand when a token is parsed. The copy is redundant and can drift out of sync. The numeric value should have one source, `number`.

Right now `ReadNumber` fills `node.number` with either an exact or an inexact value, then ends by copying `node.number.number` into `node.value`. `BuildExpressionTree` does the same by hand for the empty token or a negation sign, setting both `WholeValue(0)` and `value = 0`. So every leaf carries two copies of the number. Anything that writes one copy without the other leaves the node inconsistent, and the duplicated assignments in the tree builder show how easy that is to forget. I want to stop writing `value` in both places so that `number` alone is authoritative.

I'm not keeping `value` and wrapping the sync in a helper, because that still leaves two fields that can disagree. Dropping the writes means every reader of `value` elsewhere (evaluation, formatting, node reset) has to read from `number` or derive its result from it. I still need to find and update those readers, and probably remove the field from `ExprNode`. Tests should check the evaluated results for plain literals, an empty leading token such as "+3", a negated parenthesis such as "-(2)", and inexact numbers. These should confirm the result is unchanged.